The command-line tool formats its own plain-text output (dumps, vendor records, status, status word, elapsed time, connect line, reader states, loop summaries) with private code that copies what the window's log shows. The two copies can drift apart. I want the tool's text output to come from the same shared writers the window uses, so both always say the same thing. The JSON fields should also use the shared core helpers: the status-word meaning should not depend on cutting a fixed-length prefix off a longer string, and the milliseconds-per-run figure should not be worked out locally.

Today this file has its own PrintDump, PrintVendorRecord, PrintStatus, PrintStatusWord and PrintElapsed. Each builds a buffer through a core formatter and prints it with PrintText or printf. Elsewhere the tool keeps a READER_STATE_NAMES table, hand-writes the ATR, printfs the connect line and builds loop summary lines itself. So the CLI's text output is a second copy of the window's log wording. The JSON side has two shortcuts. JsonStatusWord calls DescribeStatusWord and then skips strlen("90 00: ") characters, which only works while that prefix keeps exactly that length. JsonElapsed uses a local MillisecondsPerRun that repeats the core's timing arithmetic.

The core's writers in core/output/report.h write line by line to a sink. Rather than keep wrappers that each format and print one thing, I'll give the CLI a single sink, standardOutput. It pairs a small PutText callback, which ignores its context and calls PrintText, with a null context. PrintText already drops CR and ends each entry with a newline, so a writer's entries come out just as they did through PrintText. Callers then use ReportConnected, ReportReader, ReportLoopStopped and ReportLoopSummary with standardOutput. The per-item Print functions and their header declarations go. The header pulls in report.h and declares the sink extern. In the JSON path, JsonStateNames keeps only the array case and gets names from ReaderStateNames. JsonStatusWord uses StatusWordMeaning, which gives the meaning alone, so no offset is needed. JsonElapsed calls SpanMsPerRun with ticks per millisecond.

Edge cases need care. The old MillisecondsPerRun returned 0 when the frequency was not positive and clamped runs to at least 1. I still need to check that SpanMsPerRun guards a zero ticks-per-ms value and runs below 1 in the same way. The connect line was "SCardConnect: OK, protocol = 0x%08X."; the shared writer may word it differently, which is the point but still a visible change. Any remaining callers of the removed Print functions elsewhere in the tool must move to the report writers, or the build breaks.

Tests should pin that the text output for the connect line, a reader state with and without an ATR, and a stopped loop matches what the window's log produces, including CR LF entries becoming plain line ends. They should also check that the JSON sw_meaning holds only the meaning, and that ms stays sane for zero runs.